When a serial port cannot be opened, the error box always shows the hard-coded German text, for example "Fehler: Verbindung wird schon verwendet!", whatever language the user has chosen. These messages should follow the active language like the rest of the interface, while the technical detail kept for logs stays unchanged. Separately, the console has no way to show whether the current connection is open, closed or being re-established. The GUI needs that state so it can display the link status to the user, for example next to the status text.

Today showOpenError takes the German text and a title and passes them straight to ui_->messageBox when a UI is attached. The three serial failure paths in openSerial (port in use, line configuration, timeouts) each build a German text, write it together with transport->lastError() into LastOpenError, and show it as is. Nothing lets the caller swap in a translated string. To fix that, I give each failure a stable key (ErrPortInUse, ErrPortConfig, ErrPortTimeouts) and pass it along with the German default. If the optional MessageText hook is set, it maps key and default to the text that is shown. Otherwise the default is used. LastOpenError keeps the untranslated German, which is probably right for logs and tests. A hook with a fallback is easier than pulling a language table into the comm layer, and it keeps behaviour unchanged when nobody installs one. The early return when ui_ is null also skips the lookup entirely.

For the connection display I add channelState(handle). It looks up the transport through transportOf. A missing transport reports Closed. A transport that exists but is not connected() reports Reconnecting, and a connected one reports Open. Reporting Reconnecting for an unconnected transport assumes that transports are only kept while a reconnect is possible. Whether that holds for every transport type still needs a check. The main window gains a setConnectionStatus(text, ok) and a label for it, so the ConsoleView interface and its other implementations have to gain that method too.

Tests should cover four things. With MessageText unset, the box shows the German default. With a stub hook, the key it receives matches the failure step and the box shows the returned text. LastOpenError stays untranslated either way. Finally, channelState should return each of its three values for an unknown handle, a disconnected transport and a connected one.